The Debian package test checks that `apt remove` leaves nothing of the package behind. That means no owned files, none of the package's own folders, and no entry in the MIME or desktop databases. It then runs `apt purge` on the already-removed package and only checks the dpkg status. So the path where a user purges an installed package straight away is never tested. We want that purge path to get the same full "nothing left" checks as removal, because a purge from an installed state can leave files or database entries behind.

Today the test installs the package, checks that it runs and integrates, and then runs `apt remove`. After the remove it walks the `owned` list. Plain files and symlinks must be gone. A directory that is still there may stay only if its path does not contain "quillmere", since shared folders like /usr/share/applications remain. The test then checks that /usr/share/mime/image/x-koala.xml is gone. If update-desktop-database is available, it also checks that mimeinfo.cache no longer mentions quillmere.desktop. Only then does it run `apt purge`, and after that it only asserts that `packageStatus()` is empty or "not-installed".

The gap is that the purge acts on a package that is already removed. Purging an installed package runs the maintainer scripts along a different path, and after that path the file and database checks never run. A fault in it, such as a postrm step that refreshes the MIME or desktop database only for "remove", would not be caught.

I'll move all the "nothing left" checks into one free function, `expectNothingLeft(const QStringList& owned)`, next to `reasonToSkip`. It covers owned paths, the MIME xml, the desktop cache and the dpkg status. Keeping the status check in the shared function is correct for both passes. The package ships no configuration files, so after a plain remove dpkg should also report nothing. The test then loops over "remove" and "purge". Before each command it reinstalls from `QFileInfo(deb_).absoluteFilePath()` if `packageStatus()` is not "installed", runs the command, and calls the helper. I prefer this to copying the block a second time. It keeps both passes identical, and the reinstall guard means the first pass reuses the install the earlier part of the test already did. `SCOPED_TRACE(command)` tags each failure with the pass it came from, because the same EXPECTs fire twice.

Some edge cases need care. Checking `isSymLink` together with `exists` catches dangling links, so that stays. The directory rule keeps its "quillmere" substring test. After a purge, our own directories should be gone too. The reinstall uses an absolute path because apt treats a bare name as a repository package, and `deb_` may be relative. If the reinstall fails, `ASSERT_TRUE` ends the test rather than checking a package that is missing. The shared status check now also fails if a plain remove leaves a config-files record. That is intended, but if it fires I should look at whether the package really ships no conffiles.

What the test must pin down is that each of remove and purge, starting from an installed package, leaves nothing on disk and nothing in either database, and leaves no record in dpkg. No other file should need to change for this, though `tool` and `packageStatus` have to be declared before the new helper. That is worth a quick check.